Recording a pick takes the team twice: once inside the pick form and again as a separate trailing argument. Callers fill that extra argument inconsistently. Some pass the form's own team, some pass the same team id they put in the form, and some pass 0. A reader cannot tell which team actually counts when the two disagree. A pick should name its team in exactly one place, the form, so every caller says the same thing and the tests read plainly.

Every call to recordPick currently takes state, dialogs, a player id, a PickForm and then one more int. Across the tests that int is either form.teamid, the same team id already written into the form, or a literal 0. In the held-model tests here, every call passes 0 after room.form(...). In the fixtures elsewhere it is mostly form.teamid. So the extra value either repeats the form or is 0. I can't say exactly what recordPick does with 0 without rereading it. Probably it means "nothing to compare against", while the non-zero cases repeat the form's team. Either way, the callers show that the argument gives no information the form lacks.

I am dropping the parameter, not keeping it with a default. A default would leave two ways to name the team, which is the ambiguity itself, and any caller passing a mismatched value would still compile. Removing it makes the compiler find every caller. That covers the fixture helpers (pick, pickFor, pickFromWindow, the practice-bot helper) and the direct calls in the snake, auction, history, board, turn-news, draft-end and other-writers tests. I also need to check recordPick's body for anything that branched on the old argument being 0 versus non-zero, and whether any non-test caller, such as the add-player window, passes something other than the form's team.

The tests should still pin the same outcomes with the shorter call. Picks record and advance the turn, auction bids record without moving the turn, and a history that cannot be written still fails and leaves picks at 0 with the turn at "1U". The held model must stay fresh after a pick, and picks made by this program must not reread players from the file.